The stone circle looks wrong in its scene. The scene centres the stones on their mean position, and because the horseshoe opens toward the entrance, that mean sits off the circle's middle, so the camera path no longer circles the monument properly. The stones also change colour from shot to shot, because they take their texture from whichever terrain face happened to be drawn last. Their flat faces turn black on the side away from the light. I want the circle to sit centred where the camera expects it, and the stones to keep one steady grey, shaded like weathered rock.

Right now `MakeStoneCircle` builds the uprights, trilithons, altar and a heel stone at `kHeelRadius` 21 along the entrance. It then moves everything into scene space, centred on the mean of the vertices in x and y. `AddBlock` gives each of the six sides its own four vertices with one face normal, so every block adds 24 vertices and is flat shaded. On the terrain side, `BuildTerrain` sets only `t.Quads.back()` to rock. That is based on the idea that the stones borrow the texture of the last terrain face. The face actually drawn last, though, is the last one that made it into the frame, and the final quad is often out of view.

The off-centre mean is a real geometric bias. The horseshoe's mass lies opposite the entrance, so centring pulls the whole monument toward the open side. I could shift the centre by a fixed offset, but that would break the plain rule that the scene centres on the mean, and it would drift whenever the stones' jitter changes. The better fix is to add mass on the entrance side that belongs there anyway: an avenue of paired stones leading out to a heel stone moved out to 24. I'll lay pairs at `kAvenueFirst` 14 and step outward by `kAvenueStep` 3.5. Before each pair I measure the x/y moment, which is the sum over vertices. If one more pair at the current radius or the next step could cancel the remaining pull along the entrance, the last pair goes at exactly the radius that cancels it, and it is shifted sideways to cancel the across component too. Jitter in `MakeBlock` means the result is close to the middle rather than exact, which is what the comment promises: a few tenths.

The balancing divides by vertices per pair, so it depends on how many vertices a block adds. That fits the shading change. I'll make `AddBlock` emit eight shared corners, each with the normalized sum of its three side normals. Rock then shades round, and the dark side keeps some light instead of going black, and each block is a clean eight vertices. One edge case is that the target can come out below the current radius. I clamp it with `std::max`, which leaves a small residual rather than putting a pair inside the circle. Another is that `kAvenueMaxPairs` caps the loop at eight. If the pull were still too large after that, the loop would simply end unbalanced. With these dimensions it should stop well before the cap, but a test ought to confirm it.

For the colour, the stones read texel (0, 0) of the last-drawn terrain texture. With the texture loader now turning rows so that row 0 is the file's last row, that texel in the grass file is a mid grey. Rather than betting on one quad, I'll make the whole last ring of hills grass, from quad `kStoneTextureRingFrom` 780 up to `quadCount`. Some of that ring is in view whichever way the camera looks. I'll skip quads that are `turned`. They are stored in reverse order, and I'd rather not disturb them. I still need to check that this range really is one full ring and that the cobbled avenue, which runs from 10.8 to 34.0, doesn't reach into it.

Outside this file, the pack writer has to keep producing identical bytes, and the pixel loader's row flip has to land alongside this. It's also worth checking whether the avenue stones, 2.6 from the middle, stay clear of the path half-width 1.6 and whatever `ClearOfPath` guards.

Tests should pin down several things. Writing the pack twice must give the same bytes. The stone mean before centring must be within a few tenths of the origin. Every block must contribute eight vertices. Every unturned quad from 780 onward must be grass. The stone model must stay on screen under the scene's camera.